Whenever a gain setting changes, the detector's whole gain table is rebuilt, even though a signal only ever reads a few of its entries. That is wasted work on every change. The detector should compute each entry only when it first needs it. The audio it produces must stay bit-for-bit what it is today, with every table built up front, and this must hold on every instruction set the vectorized detector runs on, so renders match the existing checksums.

The vectorized LookupLanes clamps the scaled level into the table, reads the two neighbouring entries a and b with L::Entries, and interpolates between them. It assumes every entry is already there. Once the table is filled lazily, an entry that has not been computed holds 0, and a real entry is at least 1, so 0 can only mean "missing". Interpolating with a 0 can give a divisor below 1, a wrong gain. So after the read I test whether any lane has Min(a, b) equal to zero. If one does, I fill those entries and read again.

The test and branch are cheap on the hot path. The filling itself goes into a separate noinline, cold FillLanes, so the frame-inline lookup does not carry its spills or a call setup. FillLanes stores v, truncates each lane to an int32 index and calls the shared FillGainEntries, which computes entries i and i + 1 only where they are missing. Because that function is compiled once, every instruction-set build produces the same bits. v is at least 1 after the Max, and that Max already turns NaN into 1, so the truncation is defined and matches the index L::Entries uses. A null lazy pointer means the table is complete, and the branch never fires there. The scalar LookupGain probably needs the same slow path; that still needs a check. A test should render with lazy tables and compare the checksum to one rendered with every table built synchronously, on each instruction set.